Deleting a player's only game also deletes the player and leaves the form with no player chosen. Today the handicap-index label then shows "40.4", the default index for a new player, although nobody is selected. It should be blank. Also, code outside the form can read and overwrite the current round's state directly, so it can drift out of step with the screen. That state should be read-only from outside.

The form keeps the round on screen as a bundle of public fields: isNew, storedGame, changed, hcpChanged, teeSlope, storedRndGameId, shownPlayerId, male, sAllowScore and figures. Tests and handlers read and sometimes write these directly. cmdDeleteGame_Click sets the flag bLastGameDeleted before calling cmdDeletePlayer_Click when only one game is left. That flag is hidden state passed between handlers. I will pass the fact in as an argument instead, and ask the question through Ask rather than MsgBox. The "40.4" after the player is gone probably comes from the index display falling back to the new-player default without checking that a player is chosen. With no player, the previous index should show as empty.

I will put read accessors (IsNew, StoredGame, Changed, HcpChanged, TeeSlope, StoredRndGameId, ShownPlayerId, Male, AllowScoreText) in front of the round, and every test that reads the fields has to follow. AllowScoreText takes CA_18 + 1 where the array took CA_18, so it is probably 1-based. That offset needs care. Tests that set figures[...].prevIndex directly need another way in, which still needs a look. The delete-last-game test should pin down the blank label, plus IsNew 1, player id 0 and the record box showing "New".